Validation picks a stretch every 4 s between the cardiologists' first and last marked beats. It does this even where the expert marked no beat at all inside the samples averaging takes beats at. Those stretches get compared against an empty expert reference, which skews the results. I want only stretches that hold at least one marked beat (within the match tolerance), and no stretches when there are no beats. Also, the per-record summary should read "1 stretch" rather than "1 stretches".

Today stretches_within takes only the first and last expert beat times. It steps start from the first whole second that could reach the first beat, in stretch_ms steps, while start + beats_to stays within last_beat_ms + beat_match_ms. Every such start that place_of fits into a piece is kept. Gaps inside the record, such as long unannotated runs, therefore still produce stretches with no expert beat to compare. Two endpoints can't tell us about those gaps, so the function has to take the whole sorted beat list. The caller in measure_record already has expert.beats, and it can convert every qrs_sample to ms instead of just the ends. The header comment needs updating to say the beats are in time order.

For each start, the window runs from start + beats_from − beat_match_ms to start + beats_to + beat_match_ms. Since the beats are sorted, lower_bound finds the first beat at or after the window's start, and I skip the stretch if there is none or it lies past the window's end. Both ends are inclusive. An empty list has no front or back, so the function returns early. Tests should cover three things. A stretch whose window holds no beat is dropped. A beat exactly 150 ms before the first sample taken still counts. An empty beat list gives no stretches. The "stretch"/"stretches" wording in run_validate is a small fix made alongside.